Today the product lists can be searched only by the start of a name. On the food entry page the search box jumps to the first product whose name begins with the typed text. The catalogue page has no working search. People looking for "pea soup" or "brulee" cannot find "Pea soup" by typing "soup pea", and cannot find "Crème brûlée" either. Both search boxes should find products whose names contain every typed word, in any order. Enter and F3 should step to the next match and Shift+F3 to the previous one, going round past the end. When nothing matches, the box should show it.

At the moment the food page's SearchEditChange calls FindProduct, which moves MakeDB to the first name beginning with the text and does nothing more. The data module declares no search for the catalogue, FoodCalDbf. On the catalogue page the FindEdit box has nothing connected to it. What users need is word matching and a way to step between matches, and the data module is the place to put it. The UI pages should stay thin and just report whether something was found.

I will give TDM1 two owned searchers, one over FoodCalDbf and one over MakeDB. They are built in the constructor after the tables are declared, and because they are declared after the table members they are destroyed before them. In the header I only forward-declare the class and hold it by unique_ptr, so dm1.h does not pull in the search code. An enum TSearchStep (Top, Here, Next, Previous) describes where a search starts and which way it goes. Every mode wraps around, so each visible row is looked at exactly once. Typing in the catalogue uses Here: the current row counts, so the cursor stays put while the match still holds. The food page keeps its old behaviour first, trying the prefix match through FindProduct, and only falls back to the word match when no name begins with the text. That way existing habits still work. Its Next and Previous step through the word matches only.

Reading every name on each keystroke would be slow, so the catalogue search caches the rows it compares. The page calls PrepareCatalogueSearch on FocusIn, and again after model resets, inserts, removals and data changes while the box has focus, deferred with a zero timer. I also expose CatalogueSearchBytes so tests can check the memory the cache keeps. Edge cases: text with no words finds nothing and leaves the row alone, and so does a search with no match. The search must respect the catalogue's current sort order and food group filter. Moving the grid has to go through LeaveRowThen, so unsaved edits on the row being left are stored or refused exactly as any other move.

The tests should pin down several things. Accent-insensitive matching, so "creme brulee" finds "Crème brûlée". Words matched in any order. F3, Enter and Shift+F3 stepping and wrapping. The prefix match winning on the food page. The no-match colour appearing and clearing with Backspace. No stray messages. The tooltip mentioning Shift+F3.